Dumping the solution into the staged teacher and group timetables currently runs on two threads: one reads the solution and writes teacher rows while another writes the group rows. The speed gain does not justify a queue, batching, a second thread and a different error path. On failure the group rows written so far need not match a plain pass, which is why a full second rebuild then runs. I want the dump done in one plain pass on the calling thread, giving the same rows, the same counts and the same error.

Today `VolcarHorario` empties the timetables, opens the solution and calls `Volcado::enParalelo`. That method first touches every lazy field so none resolves on the second thread. It then starts a writer with `std::async` that takes batches of `Leccion` from a `ColaLecciones`. For each record with a day, the reading thread writes the teacher row. If the record has a group, it copies the subject (`Asignacion`) and the room into the `Leccion` and queues it in batches of `kLote`. The writer turns each queued lesson into a group row and counts them. A plain `enOrden` already exists that does the same work inline: teacher row, then group row, record by record.

The cost of the threaded path is mostly in what it makes unclear. When a record fails partway through, the reader closes the queue and waits while the writer drains whatever batches were already handed over. The rows on disk at that moment are whatever the two threads got to, not "everything before the failing record". The catch in `VolcarHorario` exists for exactly that: it rebuilds the timetables in one plain pass so the error and the rows written are deterministic. Keeping a parallel path whose failures are papered over by a sequential rerun is more machinery than the dump needs. It probably also leans on the table layer tolerating two threads working on separate tables over shared lazy fields, which I would rather not depend on.

So I am making `enOrden` the only pass and calling it from `VolcarHorario`. I could keep `enParalelo` behind a switch, but then both paths need testing and the queue stays. A single thread removes the queue, the batching constant, the prefetch of every `LazyField` and the `<future>`, `<mutex>`, `<condition_variable>` and `<deque>` includes. With nothing to carry across threads, `Leccion` shrinks back to the day, the period and the teacher's number, shared by a record's two rows. `filaGrupo` no longer needs callbacks that return pointers either to the lesson's copy or to a fresh lookup. It takes the record and asks `asignacion` and `aula` directly, which matches how the teacher row already reads its fields.

The behaviour of the plain pass is unchanged and is what the tests should hold. A record without a day gives no rows, because `filaProfesor` returns false. A record for which `sinGrupo` is true gives only the teacher row. A group row sets the group and subject codes only when `conAsignatura` is true, and the room only when the optional holds a value. The lazy fields now resolve on first use on the calling thread, which is fine.

The catch in `VolcarHorario` still needs a look. Its comment describes rebuilding in one plain pass after any failure. Now that the first attempt is already that plain pass, the rerun probably reaches the same record and the same error, so it may only be redundant work. I will read the rest of that block before deciding whether it stays.

A test should feed a solution mixing records without a day, records without a group, and records with and without subject and room. It should then check the `horprof` and `horgrup` counts and the field values of each row. A second test should make one record fail mid-solution. It should check that the same error surfaces and that exactly the teacher and group rows of the earlier records are written, in record order.